When a contract counts both Ászok and tens (Négy Ász together with the hundreds), the transposition key stops closing up the hands and keeps the cards themselves. With tens counted, the table also keeps a separate entry for every split of the tens between the sides. The result is that positions which differ only in these ways are searched again. Such endings should share table entries the way the others do, while still reaching the same verdicts as a full search.

At present `elokeszites` sets `tomorit` to false whenever both `kulcs_asz` and `kulcs_tizes` hold. The comment says why: Ászok and tens count alike for the hundreds, and telling the two apart would need two marks. I want closing up on always. When both are counted, the key also marks the suits whose Ász has left play. While the Ász is in play it is its suit's top card, so the tens' marks already show which card it is. Once it is gone, the suit has at most seven cards, which leaves the eighth place free for the mark. So `asz_jel` is exactly `kulcs_asz && kulcs_tizes`, and the key builder has to set those marks.

Second, with tens counted, each side's count sits in `tobbi`. Instead I can store the sum of both sides' tens and keep a bound on the declarer's tens: no verdict gets worse for him with one ten more. The sum has to fit the five bits at shift 2. That is why `tizes_hatar` is only set when `szamlalo[0] + szamlalo[1] + 9 <= 31`. It is computed after the counters are checked against their limits. `Kereso` passes this flag into `Tabla`, which masks the defenders' bits out of the key. The test should search an ending and its twin with each suit's Ász and 10 swapped, and every split of the tens, on one shared table. Bounds on and off must give the same results.